When the device description file has far more lines than the configuration files are meant to hold, it is still read through to the end. Reading should stop after the line limit, and the log should say so, so an oversized file is noticed.

ReadDeviceFile walks every entry of lines and collects non-blank text into blocks, numbering each line as i + 1. The line splitter is about to stop after kMaxIniLines and put everything after that into one last entry marked unread. That entry holds raw text with line ends inside it. If the loop still goes to lines->size(), this entry would be treated as one long block line, so the device file reader must stop before it. Only the final entry can be unread, so I bound the loop with a count that is one less when HasUnreadLines is true. Checking the flag on each line would also work, but it suggests unread entries can appear anywhere. When lines is empty, HasUnreadLines is false, so the count cannot underflow.

Before reading, I call NoteUnreadLines with kFileName, the same call ReadSettings makes. Both files then report an overflow with the same wording. Line numbers in block messages stay the same because the earlier indices do not move. I still need to check that the block pending when the loop ends is flushed after the loop, as it is now. Tests should cover three cases. A file longer than the limit gets the note, its blocks up to the limit are parsed, and nothing after the limit is parsed. A file of exactly kMaxIniLines lines gets no note. A short file gives the same result as it does now.